Resolving the path a custom group item touches currently goes through an unqualified SpecialFolderPath call. It should use the platform layer's special-folder lookup, consistent with how the system profile path is resolved, so group items report the right folder.

TouchedPath picks a path based on the item's dynamic type. Folder and files items return their FolderName directly, system profile items fall back to platform::SystemProfilePath when FileName is empty, and custom group items call an unqualified SpecialFolderPath(group->FolderID). That call is the odd one out. The system profile branch already calls into the platform namespace, so I want group items to resolve through the platform folder API too. That means including platform/folders.h and calling platform::SpecialFolderPath.

The platform version takes a second argument, which I pass as false. I'm inferring that this flag controls something like creating the folder or choosing a per-user vs common location. I still need to check its exact meaning so the result matches what the old call returned for each FolderID. I also need to look at whether other callers of the old helper should move to the platform version too.

A test should check that a TXUICustomGroupItem with a known FolderID yields the expected path. It should also check that the other branches return the same values as before.